The packed-bitmap reader on CDIB is named ReadPacked, with a capital letter. Other new member names use a lower-case first letter, such as toRgb, bits, width, createGeometry and onDestroy. The method should be called readPacked everywhere it is declared, defined, documented, called and tested, so the public interface reads consistently. Behaviour must stay exactly the same.

CDIB::ReadPacked takes a pointer and a size, wraps them in a MemorySource (with size forced to 0 for a null pointer), and calls the private read with no file header expected. Nothing about it is wrong except the name. It stands out beside toRgb, bits and bitCount on the same class, and CMultimediaCtrl members like createGeometry, onCloseRequest and onDestroy are being moved to lower-case in the same sweep. I'm renaming rather than adding a lower-case alias. An alias would leave two spellings of one call and keep the inconsistency alive. The older Read and Free methods keep their names here; whether they follow later still needs a look.

The rename touches the header declaration, the definition, and the MetaDibBlt comment that tells readers which method to use. It also touches every caller: the Qt renderer's bitmap drawing, the record-to-JSON parameters dump, and the tests. In the CDIB tests I only swap the name. They should still show that a packed buffer decodes to the same pixels as the full file, that dropping the last byte fails, and that RLE8 data decodes packed as well as streamed. A full rebuild should confirm no old spelling remains.